Three places in the UDP code each build their own sendmsg call by hand: the TFTP single-block send, the TFTP GSO batch send, and the BOOTP endpoint's per-interface send. Each fills in the msghdr, and sometimes a control message, in its own way. They also handle an interrupted call differently: only the GSO path retries on EINTR. I want one shared way to send a gathered datagram, with an optional control message, so the callers are simpler and all retry interrupted sends the same way.

Right now TTftpTransfer::SendBlock fills a msghdr with the peer address and two iovecs from FillIov, calls ::sendmsg once and ignores the result, leaving failures to retransmission. SendBlocksGso builds its own aligned control buffer sized for a quint16, attaches a SOL_UDP/UDP_SEGMENT cmsg carrying the segment size, and loops on EINTR. TUdpBootpEndpoint::SendFrom does the same with an IP_PKTINFO cmsg carrying an in_pktinfo, but makes a single sendmsg call with no retry. That is three copies of the same fiddly cmsg arithmetic, and their EINTR handling is inconsistent.

I'll add a helper next to RecvUdpArrival in the platform UDP socket module. It takes the fd, destination, an iovec array and count, plus an optional level, type and payload for one control message. It sets msg_control only when a payload is given, sizes msg_controllen as CMSG_SPACE of the payload, and always repeats the call on EINTR. A fixed control buffer on the stack, with room for a 32-byte payload, avoids allocation and covers both payloads in use, the two-byte segment size and in_pktinfo. I considered making it a template over the payload type, but a plain pointer and size keeps the function out of the header. A larger payload is caught by a Q_ASSERT. In a release build, though, the guard simply drops the control message, so callers must stay within the limit. The header needs sys/uio.h and sys/types.h for iovec and ssize_t.

One behaviour does change: SendBlock and the BOOTP SendFrom now also retry interrupted calls. The GSO caller keeps inspecting errno after a negative return. That still works because the helper returns sendmsg's result directly and does not touch errno after the loop. Tests should check that a GSO send still splits into segments of the given size, that SendFrom still goes out from the chosen interface address, and that a send with no control payload leaves msg_control unset.